The desktop shell loses file names that are not valid UTF-8. When such a path is sent to the interface, its bad bytes become replacement characters. The interface can then never hand the same name back, so actions on that file point at a name that does not exist. Names need to survive the trip to the page and back byte for byte, and what is sent to the page must still be plain ASCII JavaScript.

Two smaller problems need fixing at the same time. The page's stylesheets are refused because of how their content type is reported. The test echo of dispatched messages stops working when the interface installs its dispatcher late.

Today DispatchScript serializes the message with Json::dump using ensure_ascii and the replace error handler. Any byte that is not valid UTF-8, such as the 0xFF in a file name, silently becomes U+FFFD. On the way back, OnMessage parses with Json::parse, which would not restore the original bytes even if the page echoed the text faithfully. The round trip is lossy at both ends, and a path taken from a directory listing cannot be used in a later call.

The project's wire JSON helpers handle this. DumpWire writes an undecodable byte as a \udcXX escape, and ParseWire turns that escape back into the raw byte. So I use ParseWire in OnMessage and DumpWire for outbound messages. The catch is that DumpWire does not promise ASCII output. It escapes the bad bytes, but ordinary non-ASCII text stays as UTF-8. I still want pure ASCII, because raw U+2028 and U+2029 in a script are trouble, and the existing test already checks for \u2028 and \u4e2d. Switching back to ensure_ascii would bring the replace behaviour back, so I escape the output myself.

The escaping pass copies ASCII bytes through. For a lead byte at or above 0x80, it picks a length of 2, 3 or 4 from the 0xE0 and 0xF0 thresholds, masks the lead bits, and folds in the continuation bytes. The continuation loop stops at the end of the string so a truncated sequence cannot read past it. I lean on DumpWire leaving only valid UTF-8 here, since the bad bytes are already ASCII escapes by then. Code points at or above 0x10000 are split into a surrogate pair; everything else is one \u escape. I format with fmt as four lowercase hex digits to match what nlohmann produced, so \u4e2d still appears as before. That needs the fmt and cstdint includes alongside the wirejson header.

Separately, ServeScheme passes asset->mime straight to webkit_uri_scheme_response_set_content_type. That value carries parameters like "text/css; charset=utf-8", and WebKit wants a bare type there. The type then matches nothing, and because the response sets X-Content-Type-Options to nosniff, stylesheets are refused. I cut the value at the first ';' and trim trailing spaces. A value without ';' passes through whole, since find returns npos. The full value, charset included, goes into the response headers as Content-Type, so nothing is lost.

The test-mode script in OnLoadChanged reads l.dispatch once when it runs and wraps it. If the interface assigns window.__larkspur after that, the wrapper is simply replaced and no test:dispatch echoes are posted. I turn window.__larkspur into a configurable accessor property whose setter wraps whatever object is assigned. An __echo flag stops an object from being wrapped twice, and null or undefined is returned as is. The existing object, or an empty one, is wrapped right away, so an early dispatcher keeps working. The queued postMessage calls still run after the setup.

The test should pin down the dispatch encoding. A path holding "a\xff.txt" must come out as a\udcff.txt. An emoji beyond the basic plane must become \ud83d\ude00. Every byte of the script must stay below 0x80. The existing checks for \u2028, \u4e2d and the script's prefix and suffix should keep passing. It would be worth also checking that an inbound message carrying \udcff parses back to the raw byte. The MIME split could get a small check too, though that probably needs a running WebKit.